The drawing surface is being changed from a fixed 3000 x 3000 picture that is filled on every redraw into one that grows with what is drawn. The redraw benchmark no longer builds: its baseline fills the whole fixed surface, and that surface no longer exists. I want the benchmark to keep the old full-picture fill as its yardstick and print each routine's time as a ratio to it. It should also measure the time from a click to the finished window picture on a class of 5,000 objects, at normal and double pixel density. Finally, it should report how much memory a class of 20,000 objects costs, so the change can be judged on large configurations.

Today the baseline `BM_FillSurface` sets the brush to the background and calls `fillRect(0, 0, Surface::Size, Surface::Size)` on the diagrams' surface, then touches `image().constBits()`. With the new surface, `Size` gives way to `MinimumSize`, and `image()` takes a rectangle. Clearing is also no longer a whole-picture fill. So that benchmark can't stay as it is, and measuring `clear()` instead would compare against the wrong thing. The number worth keeping is what every redraw used to cost. I'll reproduce that directly: a `QImage` of `MinimumSize` square in RGB32, filled row by row with `std::fill` of the background pixel. That is how the old `horizontalRun` wrote its runs, and I'll name the benchmark after the old surface so the intent is plain.

The configuration currently has a root with 35 classes: Общие, Справочники and 33 numbered ones. I'll add Документы with 5,000 children and Регистры with 20,000, and cut the numbered classes to 31. That keeps the root at 35 so the root benchmark stays comparable. The world is built once, so the extra 25,000 nodes mainly cost setup time. The catalog benchmarks don't touch these classes.

The click benchmark should time what a user waits for, not the root redraw before it. So inside the loop I pause timing while locating the root record (num 0), drawing the root with `diagramKorn`, and finding the Документы box. I find that box by scanning the `MemKordinat` table of the hit regions for its `Name` and offsetting one pixel inside `X1`/`Y1`. Then I resume and time three steps: `Image1MouseUp` through the surface's click handler, `diagramObject`, and painting a 1920 x 1080 window through a `QPainter` scaled by 1 or 2 onto a screen image of matching device size. One edge case: if no box carries that caption, the lookup returns a null point, and the click lands at the origin, which quietly measures something else. The caption comes from the configuration built right here, so I accept that.

For the ratios I'll subclass `benchmark::ConsoleReporter`, so output looks as before. It will keep `GetAdjustedRealTime()` of each iteration run, skipping aggregate and errored runs, keyed by benchmark name. Every benchmark is registered with `kMillisecond`, so those values are milliseconds. After the run I print a table of each time divided by the fill. If the fill wasn't run, for example when a filter excluded it, I print nothing rather than divide by a missing value. `main` passes this reporter to `RunSpecifiedBenchmarks`.

For memory I locate Регистры and draw it with `diagramObject`. I then print the surface's `size()` next to what it holds as recorded drawing, and next to four bytes per pixel of a picture of that extent, all in MiB. This depends on the surface exposing `recordedBytes()` and `size()`; I still need to confirm that accessor exists with that name. The locate call passes a `{true, false}` options pair, and I should double-check that it matches the caption exactly as intended.

The benchmark itself pins nothing down; correctness lives in the surface tests. Those should cover the extent growing past 3000 with a 20-pixel margin and snapping back on `clear()`. They should check that painting at whole-pixel offsets reproduces the raster pixels and that scale 2 draws at device resolution. The invariants check should now flag hit regions that reach beyond the surface's current size, not merely count them as off-surface.